The uploads caption box doesn't behave like the rest of the chat UI. Its text field, the "Add a caption..." placeholder and the character counter each build their own DejaVu Sans font, so they don't follow the shared chat styling and can come out looking different from neighbouring conversation widgets. Also, while typing or pasting into a caption that has grown past the visible area, the view always jumps to the bottom. That hides the spot being edited when the change is in the middle of the text. The caption view should match the chat typography, and it should keep the edit point visible.

Right now the constructor of PLUploadsCaptionView creates fonts inline with QFont and the family name "DejaVu Sans". This happens three times: size 15 for m_textView, size 15 for m_placeholder and size 12 for m_counter. Every other conversation widget that goes through PLChatWindowStyle gets its fonts resolved centrally. This view skips that, so any adjustment the style helper applies never reaches it. I want all three to ask PLChatWindowStyle::font for the family at the same sizes. The helper is keyed on "DejaVuSans", with no space, so I pass that key instead of the display name. I should still check how the helper maps that key, so I know what it falls back to if the family isn't installed.

scrollToEnd grabs the vertical scroll bar of m_textView and sets it to its maximum. That is right only when the user is typing at the end of the text. If they insert or paste in the middle of a caption taller than the view, the viewport snaps to the last line and the cursor drops out of sight. The scroll bar is also set to ScrollBarAlwaysOff. It still scrolls programmatically, but reaching into it is more mechanism than I need. Calling ensureCursorVisible on the text view scrolls only as far as needed to show the cursor, which is where edits land. I'm keeping the method name so callers such as textViewDidChange and resizeViewIfNeeded don't change, and I'll add a short comment explaining why the cursor is the target. After that the QScrollBar include has no use left and can go, and the style header has to come in.

Edge cases: when the cursor is already at the end, the behaviour matches today's. When the text fits without scrolling, ensureCursorVisible does nothing. If scrollToEnd runs before the layout has settled after a resize, the cursor rectangle may be stale. That is worth checking in resizeViewIfNeeded's ordering.

A test should place the cursor in the middle of a caption that overflows, insert text, and assert that the cursor rectangle lies inside the viewport. Another test should check that the fonts of the three widgets equal what PLChatWindowStyle::font returns for "DejaVuSans" at 15 and 12.